The vault header stops the main window from shrinking to its smallest size. The title block keeps a fixed 180-pixel floor and the filter box keeps its full width, so the content overflows or gets cut off. When space runs short, the filter box should shrink first and the title texts should elide, so the header fits at the window's minimum size.

Right now VaultHeader gives the title block a minimum width of 180. Its minimum size hint probably adds up the laid-out children at their usual widths, so the header asks for more room than the window has at its smallest. The title and path labels already ignore their size hints and are elided in resizeEvent via elide(). What is missing is a header that can actually get narrower. I want to keep pointers to the title block and the filter box. I'll override minimumSizeHint to report the narrowest arrangement: the title block at its narrowest and the filter box at its narrowest, where it still shows the placeholder. The width beside the title block and the filter box gets worked out in widthBesideTitleAndFilter, and the filter box is squeezed before the title block.

I'm adding an eventFilter so the header is told when the watched children change size, probably so it can elide again and set the filter width. Just lowering the minimums wouldn't do it, because the filter box has to give way first. The tests should check that the root layer's minimum width stays at or below 1080. They should also check that no control overlaps another or cuts its text, at both the smallest and the default window size.